The main view controller reaches straight into process-wide singletons: the shared devices-and-media instance, and a play-file services object it builds for itself. Tests therefore cannot hand it their own media source or collaborators. It should accept these from whoever builds it, so that tests control what it depends on.

Today MainViewController takes only a run loop and an optional MainViewHooks. enableKVO subscribes to Orvanelle_DevicesAndMedia::sharedInstance() directly. The tab factory creates an SDKPlayFileServices on demand whenever it builds a play-file tab and none was set. The mirroring and play-file tabs are probably tied to that same global too. I want the media object passed in as a reference, and the optional pieces passed as a single Collaborators aggregate: hooks, play-file services and a weak app delegate. A growing list of positional shared_ptr parameters would be worse. Hooks still fall back to a default MainViewHooks when null. The lazy creation of services inside the factory goes away, so whoever builds the controller has to supply them.

This mirroring-tab test fixture only needs its construction updated. It passes the shared instance for now and wraps the fake engine as the hooks in Collaborators. Other fixtures and the PlayFileVC and MirroringScreenVC constructors need the same treatment, along with create(). Tests should confirm that subscriptions attach to the injected media object and that the update link follows the delegate it was handed.